Cancellation checks are written out by hand in several places, each one testing the stop handle for null and then calling Check on it. This appears in the fine cast progress callback, the surface run's check lambda and the print mesh export. The goal is one consistent, shared way to poll for a stop request, so these sites cannot drift apart.

Right now every place that honours a stop request repeats the same guard, "if (stop) stop->Check()". It shows up in the CastFine progress lambda, in the check lambda inside TSurfaceRun::Plocha, and in the progress callback of ExportFinePrintMesh. Nothing in them is wrong. But each copy has to get the null test right on its own, and if stop handling ever changes (extra bookkeeping, different throw behaviour), every copy has to be found and edited. I want one free helper, CheckStop, that takes the possibly-null stop pointer and does the test and the Check call.

I'm choosing a free function over a member on the stop type because the null case has to be handled before any member can be called. The helper must do nothing on null and still throw from Check exactly as before. Behaviour should stay identical, so a test should confirm that a set stop still aborts a run, and a null stop still runs to completion. I still need to check which header should declare the helper, and search for any other hand-written guards.